When an image file cannot be created or written, the error is an English message ("cannot create …: reason"). The OS's own wording is also in English, even when the user's language is Japanese. These failures should read in the user's language, like the rest of the program's text.

Right now WriteImageFile builds both failure texts by hand. It concatenates "cannot create " or "cannot write ", the path, and out.error().message() from the StagedFile. So the fixed words are English and the reason is whatever the platform returns. The rest of the project moves user-facing text through the string table. Other places that report file errors, such as Describe and FileErrorMessage, are switching to ReasonText for the error_code. This function would otherwise be the odd one out.

I would rather not localise the prefix alone and keep ec.message(). That would leave a mixed-language message. Instead, both cases become StringId entries, FileCreateFailed and FileWriteFailed, whose two placeholders FillIn fills with the path and ReasonText(out.error()). The Strings header has to be included, and both languages need the two entries. A test should pin the Japanese text for an unwritable path. It should also check that create and write failures keep distinct messages.